Choosing the map for a formed match is slow when many single players wait. For every candidate map, each waiting player at that level and condition is scanned again, and their map cost is recomputed, just to pick the cheapest few. Map selection should scale with large queues. The chosen map, the chosen players and their order must stay exactly as today, ties included. Enqueue and dequeue must keep the queue consistent, even when enqueue fails partway.

Today `_getMapCost` clears the result and walks `_squads.getSquads(level, index)`. For each entry it calls `_squadMapCost`, which does two map lookups. It keeps a `std::multimap` ordered by descending cost, trimmed to `players` entries by erasing the most expensive one. Among equal costs the oldest goes first, so later arrivals survive. This runs once per map per formation attempt, so the work is maps × waiting players × log. The fix is to keep the single players' costs in a per-map index, a `MapCostIndex`, that is maintained when players enqueue and dequeue. `_getMapCost` then becomes a call to its `select`. `select` still gets the squad list and `_lastMaps`, probably because players with no recorded costs are not in the index and count as 0.

The index needs the map pool, so the constructor calls `setPool(_allMaps)`, and `_getMapCost` now requires a map from `_allMaps`. `_lastMaps` becomes the index's `LastMaps` type, and its per-squad costs sit under `.costs`. On enqueue, a single player with an entry in `_lastMaps` is added to the index, keyed by the converted vehicle type. I add it last so that the catch block only has to undo `_squads` and `_lastMaps`; the index rolls back its own failed insert. On dequeue, I look the key up once, remove its costs from the index while they are still alive, and then erase by iterator.

A test should compare selections against the old scan. It should cover equal costs, where a later arrival beats an earlier one and the list runs from highest cost down with the oldest first. It should also cover players without costs, the index after a dequeue or re-enqueue, and an enqueue that throws.